Importing a frequency response measurement seems to need memory in proportion to the file's size, so a very large file can fail with an out-of-memory refusal even when it holds only a few data points among many comment lines. A file's size should not decide whether it can be imported. Reading should take a bounded amount of memory no matter how big the file is, and the imported curve should be exactly what the same data gives when it is imported alone. This needs a test that would catch a return to whole-file reading.

Today the path through LoadFrequencyResponse probably loads the whole file, or grows one buffer with it, before parsing. Memory then rises with file size, and a measurement padded with comments is refused with messages::outOfMemory while its data is tiny. The fix I want reads the file through a line source that keeps only a few fixed-size blocks at once and passes lines to the FRD parser as it goes. The tests refer to its block size as LineSource::kBlockSize. The parser code in other files still needs a look to confirm it takes lines incrementally and does not gather them first.

To test this I need a real memory ceiling, not a guess from timing. I run the load in a child via inChild and set RLIMIT_AS to the currently mapped address space plus an allowance of 48 MiB. I read the current mapping from the first field of /proc/self/statm times the page size. The file is three times that allowance, so whole-file reading must fail under the limit. The child returns distinct codes so a failure says why: 10 if setrlimit fails, 11 for the out-of-memory refusal, 12 for some other refusal, 13 for a wrong curve. Under the address sanitizer the address-space numbers mean nothing, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. I need sys/resource.h and cstdio for this, plus frd_import.h for the loader.

For the expected result I first import the three data lines alone with importResponseText under a ".frd" name, then zero state.ImportedResponse. This pins "same result as its data alone" and keeps a stale curve from passing. The padding is "* " comment lines of 79 characters with CRLF endings. I repeat them into a block at least kBlockSize long, so the comment text is about that block size and not about the line length. Since 81 bytes does not divide the block size evenly, lines cross the reader's block boundaries, and CRLF pairs can split across them too. Those are the cases a block reader most easily gets wrong. The real data comes only at the end, after more than 144 MiB of comments, so a reader that stops early or drops a trailing partial block would give the wrong curve.

The write loop appends whole comment blocks until the written count reaches the target, then the data. So the file is at least three times the allowance, which keeps the margin clear.